On GTK, scrolling or zooming a canvas makes GTK print a warning every time, even when nobody is editing text. The canvas's in-place text editor stays a child of the canvas while hidden, and the scrolled canvas keeps moving and resizing it, which GTK objects to. The log fills with these complaints. Scrolling and zooming should produce no GTK warnings, and the editor should still open in place and close as it does today.

Right now CanvasTextEditorWx is created as a child of the canvas and hidden in its constructor, and Hide only calls wxTextCtrl::Hide. The scrolled canvas moves and sizes all of its children on every scroll and zoom, hidden ones included, and GTK complains each time this happens to a hidden widget. The editor can't stop being a child, so the fix is to move it away while it's hidden. I'll keep the canvas in a new member, m_canvas. Hide reparents the editor to the canvas's parent, its page, where nothing lays it out. Show reparents it back to m_canvas before it sets its size and shows it. The constructor should call our own Hide instead of wxTextCtrl::Hide, so the editor sits on the page from the start.

The tricky case is a key such as Escape or Enter that closes the editor. GTK is still passing that key up through the editor's parents when Hide runs, so reparenting immediately could break the key's propagation. I'll do the reparent in CallAfter. By the time it runs the editor may have been shown again, or already moved, so it checks that the editor is still hidden and still parented to m_canvas, and that the page exists. The header comment needs updating to say where the editor lives in each state. A test should scroll and zoom with the editor hidden under a handler that counts Gtk warnings and criticals, and expect none. It should also open and close the editor by key, and check that the editor shows up in the right place after it is shown again.